Several source lines in the sound module, and in other files of the project, run past the width the rest of the code keeps to. They are harder to read and to review side by side, and the formatter probably flags them. Rewrap these lines to fit that width while keeping behaviour exactly as it is.

In the sound module, two statements are too wide. One is the guard in soundInit that rejects a non-positive rate, or a rate the device will not take as 16-bit stereo. The other is the call in streamPlay that starts the stream's output with a lambda forwarding to readFrom. The longest wrapped line in the other files comes to 100 columns, so that is probably the limit. I am reformatting only. The guard becomes an if whose return sits on the next line. The start call keeps formatOf(*stream) and the lambda opener on one line, with the body indented beneath. This is the shape the formatter gives a trailing lambda argument, and it is easier to read than breaking after the open parenthesis.

Nothing else may change. The conditions, the error codes passed to fail, the return values and the point where stream->playing is set must stay identical. The same wrapping applies to the image writers, the frame ring constructor, the PNG binder, the WAV reader, the asset structs and the tests. A few trailing comments in the asset header also get their alignment reset. The existing tests should pass untouched, and a formatter check should report no remaining diffs.